Comments in a few expression shapes come out in the wrong place or break the wrong groups. A trailing comment after the left side of an operator in a flattened chain is written only after the enclosing groups close, so it leaves the operand it belongs to. A comment after the ")" of a parenthesized value that is followed by ".name" does not move the dot to a new line. An own-line comment just before a call's "(" is mishandled. Chains starting with "(a + b).c" also are not treated as method chains. Comments should stay beside the code they annotate, and reformatting should keep working.

Today `flatten` walks a chain of binary operators and comparisons with a stack of operand and priority pairs. It records each leaf operand and the operator between neighbours. It does not record whether a leaf is the direct left side of the operator that follows it. So when the chain is laid out, `operand(f.operands[i])` is emitted and the trailing comment on that line waits. It comes out once the surrounding groups have already closed, after the operand it belongs to.

I want `flatten` to remember, for each operand, whether its parent's operator comes right after it. The stack entries gain a third field, set to true when I push `n.a` and false for a BinOp's `n.b`. For comparison items it is true only when another item follows, via `i + 1 < n.items.size()`. The root starts as false. The flag goes into a parallel `owns_next` vector next to `operands`. Because a flattened left child is expanded in place, its own right operand gets false. Take "a + b + c": `b` ends the larger operand "a + b", so a comment there belongs to that larger part, not to `b` alone. That matches the intent. In the layout loop, when a part is a single operand that owns its next operator, I call `settle()` straight after emitting it. The comment that ends its line is then written inside the groups that hold it and breaks them. I prefer this to moving comments around in the flush logic, because the flattening step is the only place that knows the tree shape.

The attribute chain has two related gaps. When counting `calls_after`, only an unparenthesized Call or Subscript head counts as a link. A parenthesized head such as "(a + b).c" is really a link of its own, just as a call is, so I count it whenever `layers_[v]` is set. In the fluent layout the soft break before "." should then also apply to a parenthesized value. A comment that ends the line of that value's ")" must force a hard break before the dot. Otherwise the dot would follow the comment on the same line. I probably check that with `eol_comment_pending()`, but its exact behaviour still needs a look.

For calls, an own-line comment placed before the "(" of the arguments currently lands inside the arguments' group and breaks it. I find the opening token through `match_[last_of(link)]`. If an own-line comment precedes it, I emit a hard break and flush those comments with `flush_before(..., true)` before `call_arguments` opens its group. The comments then stand on their own lines and leave the arguments' group intact.

The printer needs a matching fix. When `Op::BeginSuffix` jumps past the suffix to `e.b`, the column is not advanced by the suffix's width `e.w`. Later fits would then measure from a column that is too small. Advancing `col` there keeps the width checks honest now that more comments and breaks end up in suffixes. Whether other suffix consumers rely on the old column needs a look.

Tests should pin down several cases. A trailing comment after the left operand of `and`, `+` or a comparison should stay on that operand's line and break the chain. The same for a comment after the last item of a nested left operand, which should attach to the larger part. A "(x)  # c" followed by ".attr" should put the dot on the next line. An own-line comment before a call's "(" should sit above it with compact arguments. A "(a + b).c().d()" chain should break as a fluent chain. Each case should also be checked for idempotence.